Today a picture file is fully decoded before its size is compared with what the game expects. A file whose header claims an enormous size (say 24000 x 24000) is therefore decoded in full before it is refused. Truncated files may also decode as grey instead of failing. Wrong-sized or broken pictures should be refused from their header, before any decoding.

Right now the picture loader calls IPictureDecoder::Decode straight away, and SdlPictureDecoder::Decode hands the path to IMG_Load. Only after that does it compare decoded.Width and decoded.Height with the expected size. So a file that claims a huge size is fully allocated and decoded before it is rejected. The new header reader in the render directory walks a PNG's chunks to IEND and a JPEG's segments and scan to the end-of-image marker, without decoding a pixel. It also reports a truncated file. I give SdlPictureDecoder a Measure override that calls ReadPictureHeader and copies the width and height out. Its Russian error passes through as it is.

I keep Decode and the loader's later size check as they are. A file whose decoded size differs from its header is still refused. The interface, the loader and the test's fake decoder all need the new method. The tests should pin that a huge claimed size is refused with no Decode call at all, and that a decoded size which contradicts the header is still rejected.